The options dialog saves the page size and file size limit to Config.ini one value at a time. If a write fails, the user is never told, and the next start quietly uses old values. The dialog should save both values together and report a failed save.

Today CmdOk_Click in FrmOption sets Global::PageSize and Global::FileSizeLimit from the two boxes. After each one it makes a separate config::WriteConfig call for MAX_RECORD and FileSize. Nothing checks whether those writes succeed. A read-only or locked Config.ini therefore goes unnoticed, and the in-memory values drift from what the next start reads. The main window commands for BgPic, BgColor, GridLines, SuSpend, Cut and TypeTree are moving to the shared config::SaveSettings helper from SettingSave.h. That helper takes a batch of key/value pairs and a caption, probably for its failure message. I want the options dialog on the same path, not its own error check.

So I keep the assignments to the globals where they are. I replace the two writes with one SaveSettings call that carries both keys, passing the texts as typed, as the existing comment requires. I use windowTitle() as the caption, since the message belongs to this dialog and not to FrmMain. The password change that follows is unchanged. A test should check that both keys land in Config.ini with their typed text. It should also check that a failed write produces exactly one message, not one per key.